The XML exporters each write their own copy of the `pbgroup` loop. The UniXml exporter and the Alder exporter differ only in which optional children they emit and whether a group cap applies. Those copies should share one implementation so the group output stays consistent and a fix lands everywhere at once.

Right now UniXmlExport::exportFile walks the groups itself. It skips any group for which isWritten is false and records each written group in a GroupIds. Each `pbgroup` it writes holds id (from fileId), name, photos, ringtones and RingtoneIndex. XmlAlderExport has nearly the same loop: it leaves out photos and RingtoneIndex and stops once kMaxGroups groups have been written. I'll move the loop into XmlLayout as writeGroups, which returns the ids the contact group references need. A bit mask picks the optional children and a limit parameter handles the cap, with a negative value meaning no cap. I prefer that to a separate helper per layout, because the differences are small and orthogonal. UniXml passes both flags and no limit.

The element order has to stay id, name, photos, ringtones, RingtoneIndex. Skipped groups must not count toward the limit. A test should export groups that include unwritten ones and check that the UniXml output and returned ids are unchanged. A second test should check that Alder still stops at kMaxGroups and still omits photos and RingtoneIndex.